Tests that check many lookups on one loaded table spend one assertion per key. This is long to read, and the blank-separated answer helpers live in a single test file. Every module test should be able to state a whole sweep of answers in one readable comparison.

Today the shared test header only offers OrNull, which turns a null text into "(null)". The Word/Say pair, which writes answers blank-separated and puts "(null)" for null texts, lives privately in the reload test file. Other tests, such as the SimpleObj, LookScale, 2DRoleLook and BattlePos ones, still list key after key as separate EXPECT_EQ/EXPECT_TRUE lines. I'll move Word and Say into the header next to OrNull and drop them, with their sstream include, from the reload file. I'll also add Each, which takes an initializer_list of keys and a callable, runs Say on each answer and joins the results with single blanks. A parameterized test or a loop with `<<` tracing would also work, but it still spreads the expected values across many lines. One string shows the whole sweep at a glance.

Say trims the one trailing blank; with no answers it returns an empty string. Numbers print as the stream writes them: bools as 1/0, and floats like 2.0 as "2". Expected strings must match that form. A test should pin down mixed keys, such as 4294967295u from -1, and null answers.